When saving, the library should replace its data file and image files with new ones instead of overwriting the existing files in place. Today nothing guarantees this. A hard link or other outside reference to an old file should keep the old contents, and a test should pin down that behaviour.

The save tests are table-driven through kCases. Each case gives an initial directory, a mutation of the library, the expected failures, the expected image files and the expected data text. Nearby cases already cover obstacles such as a folder sitting where data.txt should go. None of them checks whether a save opens the existing data.txt or the image file and writes over it, or whether it writes a new file and renames it into place. That difference matters when anything else holds the old inode, such as hard links, backups or readers that still have the file open. Writing in place would silently change those as well.

I am adding a case that starts from data.txt and img/A1 and hard-links each of them to a new name in the top folder. It then changes character 0's value to 2 and gives it a new test image. After the save, data.txt should read "A,2, 0, 0" followed by the rendered image rows, and A1 should still be the only image. This case only checks the names and contents inside the save target. It probably also needs to check that data.link and A1.link still hold the original bytes, so either the harness or the lambda needs a look. If saving currently truncates in place, the save code itself must switch to writing a temporary file and renaming it over the old one.